When an archivable object's encodeWithCoder passes two temporary arrays straight to encodeObject, the keyed archiver can store only one of them. The second temporary may reuse the first one's storage, and the archiver then treats it as the same shared object. Callers work around this today by keeping every value alive until all are written. The archiver should keep distinct temporaries distinct, so encoding code can pass values inline and still get correct archives.

The archiver's Private::uidOf identifies shared values by address. It looks up a const void* in m_sharedUids, and if it finds a nonzero uid it returns that uid and writes nothing new. This works only while the value at that address is still alive. When encodeWithCoder passes ArchiveValue::array(...) as a temporary, the array's storage is freed after encodeObject returns. The next temporary can be allocated at the same address, so the lookup finds the first uid and silently aliases the second value to the first. WrenEvents already contains a comment describing this, and it works around it by holding both values in locals.

I'd rather fix the archiver than ask every encoder to remember the rule. The simplest fix is to keep a copy of each value whose address goes into m_sharedUids, in a vector such as m_sharedValues, for the archiver's whole lifetime. If ArchiveValue copies share the underlying storage, which the address-based identity probably relies on, then holding a copy pins that address, so no later value can reuse it. The cost is that shared values stay alive until the archiver is destroyed, and that is fine for a single archive pass. Once this is in place, WrenEvents can drop its workaround and encode its values inline.

The test should imitate the bad pattern. An Archivable encodes two single-integer temporary arrays under different keys. The test then reads the binary plist's $objects and asserts that the unsigned integers are exactly 1 and 2, in any order. This catches both a lost value and a duplicated one.